This file no longer matches the project's formatting style. At least one call runs past the column limit, a function signature breaks its parameters earlier than it needs to, two trailing comments are padded with extra spaces, and a multi-line call is split differently from how the formatter would split it. A formatter run over the tree would rewrite these lines, so unrelated edits pick up whitespace noise and any format check fails. I want the file to conform to the formatter's output with no change at all in behaviour, so that later changes to it show only real edits.

The behaviour here is fine. Only the layout is off. In GetChannelInfo, the PutName call that writes the channel name at offset 52 from control.units[ref.unit].channelNames sits on one line that is too long. In GetChannelList, the StoreLe32 call inside the channel loop puts the whole ControlChannelId call on continuation lines of its own, where the formatter would keep half + 4 + 4 * i and the start of the inner call on the first line. PutPlug's signature wraps after position, though plug still fits on the first line. In the same function, the comments after "if (plug == 2)" and "if (plug == 3)" are padded out to a wide column instead of sitting the usual distance from the code. Other files are getting the same kind of rewrap, so this is probably one formatter pass across the project and not hand edits.

I will run the project's formatter configuration over the file and take its output as it is, not adjust each spot by hand. That way the result matches whatever the tree is checked against, and running the formatter again changes nothing. I will not re-indent by eye or reflow any of the prose comments. The formatter leaves those alone, and touching them would create the very noise this work is meant to remove.

The risk is changing meaning by accident, so I will check that every difference is whitespace only. The arithmetic and operands stay the same: half + 4 + 4 * i, i / kChannelsPerDirection and i % kChannelsPerDirection. The PutPlug parameter order stays unit, position, plug, at. The used and stream logic and the "synch out" and "synch in" comment text must read exactly as before. No new test is needed. The existing tests should still pass and the build should be unchanged, and a formatter dry run on the file should report nothing to change.